Step names shown in a job's timeline are not handled the way the service means them. A literal step name that happens to contain "${{ … }}" gets evaluated instead of shown as written, and a name whose expression yields text that looks like an expression can end up evaluated a second time. When a name cannot be evaluated, it shows as empty. Names should be interpolated exactly once: literal names shown verbatim, expression names shown as their result. A name that fails should fall back to its written text with a warning, since a blank or wrong name misleads whoever reads the run.

The service sends each step's display name as a token, either a literal string or an expression token such as an object with type 3 and an "expr". The test's scriptStep helper only builds string names, and the existing test writes them as "${{ github.workflow }} first" and expects "minimal first". That expectation is what I want to change. A literal from the service is final text, so reading "${{ }}" inside it as an expression gives the wrong name. The evaluator's Interpolate logs "unable to interpolate expression …" on failure and returns the empty string, and PreparedJob::Interpolate passes that result straight through. So a name that fails shows as blank.

On the engine side I split the evaluator's work. TryInterpolate returns a Result carrying the error, and Interpolate becomes a thin wrapper that still logs an error and returns empty for its other callers. RunContext::InterpolateName uses TryInterpolate, and on failure it returns the name as written. It warns only the first time a given name fails, tracked in a set, so a name in a loop or matrix does not flood the log. PreparedJob swaps its generic Interpolate for InterpolateName, and the job name goes through it too. I could have changed Interpolate itself to return the text on failure, but other callers probably rely on the empty result, so keeping a separate name path limits the change to display names.

On the worker side, how the name token becomes text still needs a careful look. A literal token must come out as plain text that never reaches the evaluator. An expression token must be evaluated once, when its step starts, so earlier steps' outputs are visible. Its result must not be fed through interpolation again. This is probably where the double evaluation creeps in, if the expression is wrapped into "${{ }}" text and that result is then interpolated as a template.

The test has to pin all of this down. scriptStep takes a boost::json::value, so a plain string stays a literal name and a small expression() helper builds the type 3 token. Steps a, b and c become format(...) expressions and keep their old results: "minimal first", "42 second" (which needs a's output first), and "third minimal". Step d is a literal containing "${{ github.workflow }}" and must appear exactly as written. Step e reads github.head_ref, which I set in the github context to the string "${{ github.workflow }}". Its expected name is "${{ github.workflow }} skipped", which shows the result is not evaluated again. I give e the condition "false", so it also checks that a skipped step is still named and recorded as Skipped.

With five steps, the room reserved for pre steps moves the step orders from 4–6 to 6–10, and I update the comment and the expected records to match. The failure fallback is not covered by this test. It would need a name whose expression cannot be evaluated, so I should check whether a lower-level test covers that path, including that the warning appears once and not per step.